Every swipe at the door builds a new table helper and compiles its INSERT into the recorder table from scratch. Granting a lock does the same for its UPDATE. The recorder table has triggers, so compiling the insert costs more than running it, and the door's answer to a swipe waits on that work each time. I want the insert and the lock update compiled once, while the attendance file's connection is open, and reused for every swipe after that. The stored rows, the error reporting and the behaviour when the database is closed or a write fails should all stay as they are.

Today RecorderTable::append and RecorderTable::setLock each make a fresh QSqlQuery on m_db, call prepare with the SQL text, bind values with addBindValue, and run exec. SwipeStore also builds a new RecorderTable whenever append, setLock or flush writes. Nothing outlives a single call, so every swipe pays for statement compilation. According to the header comment I plan to add, the triggers on the table make that compilation the expensive part.

I'll fix it at both levels. RecorderTable keeps one optional QSqlQuery per statement, and a small helper fills a slot on first use. If prepare fails, the helper stores the error in m_error and resets the slot so the statement is compiled again on the next call. That means a passing failure doesn't leave a broken query cached. SwipeStore then holds the table in a unique_ptr, created in open() once the connection is up and reset in close() before the connection is removed. The statements must not outlive the database they were prepared on.

The reused query switches to positional bindValue. addBindValue on a kept query would also start again at the first placeholder, since exec resets the bind count, but positional binding names each index outright. The null site still binds as a null Int.

Once m_recorder exists only while the store is open, every use of it has to be guarded. append already checks m_open before calling it. setLock did not check, so I'll add an m_open test there and report "the database is closed" in its message. flush takes a reference to *m_recorder, so it still needs a look to confirm it only runs while open.

Tests should cover these cases:
- Two appends in a row store both rows with the right values, including a null site.
- setLock after an append updates the right SEQ.
- close followed by open gives working statements again.
- Swiping while closed reports the closed database instead of crashing.